The engine has no way to tell whether a file is still the one it saw earlier. Today it can only ask whether a listed entry is a link. We want to read a file's identity at a path, either following a link or not. The identity should show a replacement, a rewrite or a folder, so the engine can notice when something changed under it between looking and acting.

Today the header offers is_link on a std::filesystem::directory_entry. On POSIX it asks the entry whether it is a symlink. On Windows it has to treat every reparse point as a link, because the C++ library there does not tell junctions from folders. The heal walk is moving to the platform directory listing, whose entries carry an EntryKind. So is_link probably has no callers left, but I still need to grep before I remove it. What is missing is a way to ask "is this still the same file, in the same state?" std::filesystem cannot answer that. It gives no inode or volume, no status-change time, and its write time is coarse.

So I am adding a plain identity: device and file id (st_dev and st_ino; on Windows the volume serial and file index), size, modified and changed times at full resolution, and is_folder. A defaulted operator== compares all of them. The changed time is the ctime, which moves on every write and on any change to the other times. That way, resetting mtime after a write still shows up. On POSIX the times are nanoseconds since 1970. On Windows they are 100 ns units since 1601, which still needs a Windows implementation. The times are signed so dates before the epoch fit. follow_links chooses stat or lstat, so a link can be seen as itself. Tests should pin down a few things. Two reads of an untouched file are equal. A write changes the identity. A replacement by another file changes file_id. A link read without following differs from its target. is_folder is set for folders.